Each plugin now spells out its parameter names as bare strings such as " fce=" inside its constructor. Nothing outside the plugin can list what it reads, so tarnu check cannot report each plugin's parameters. Each plugin should declare its parameters once, so that one declaration serves both the constructor and the check.

The Oscilator constructor reads seven values with lst_GetValue, passing the literal keys " fce=", " amp=", " add=", " cmd=", " freq=", " phase=" and " time=" together with their defaults. These names exist only inside that call. A checker that wants to list what the plugin accepts would have to keep a second copy, and the two copies would drift apart. The header is getting static constexpr lst_Param constants with a name and a kind, lst_Value for all seven, plus a kParams array in the order tarnu check lists them, and the registry points at that array. So in the constructor I pass kFce, kAmp and the rest in place of the strings. The defaults and the member each one feeds stay exactly as they are. That keeps a single source of truth, and the same thing is being done to Path, Selector, Mouse, Key, Zoomer and the other plugins.

What matters is that lst_GetValue given an lst_Param looks up the same key the old string matched, including the leading space and the "=". Otherwise every parameter silently falls back to its default. A test should build an Oscilator with fce= and freq= set and confirm those values are used. It should also confirm that kParams lists exactly the seven names, so the listing cannot drift from what the constructor reads.